The demo server tests and the demo account tests each define their own copy of the same "demo day" start moment, 9:00 on 14 December 2026, at file scope under the generic name `start`. Other test files also use broad file-scope names such as `start`, `breakStart` and `at`. The two copies can drift apart, and generic names like these can collide or read ambiguously once test sources are compiled together. I want one shared definition of the demo day start that both demo test suites use, and clearer, more specific names for the per-file time helpers elsewhere.

Right now the DemoPagesServer test builds its ManualClock from a file-scope `start`, defined as sys_days for December 14 2026 plus 9h. The DemoAccount test declares an identical `start` and derives `now` as `start + 20min` from it. The server test checks token expiry at `start + 8h` and, after a second sign-in, at `start + 9h`. It also checks that the "iat" claim equals `start` floored to seconds since the epoch. The account mutation cases expect a session's periodStartTime to be `IsAt(start)`. Both suites depend on the same moment, but nothing ties the two definitions together.

I'll put the moment in a small shared test header, DemoDay.h, as `demoDayStart`, and include it from both demo test files. I'm choosing that name over keeping `start` because `start` is too generic. The async timer test has its own `start` at epoch plus 1'700'000'000s, and it calls `RepeatingTimer::start`, so the bare name already reads ambiguously there. If test sources are probably ever merged into one translation unit, these anonymous-namespace names could clash. For the same reason I'll rename the timer test's constant to `clockStart`. In the break takeover view test I'll rename `breakStart` to `shownBreakStart` and its helper `at` to `afterBreakStart`. Those are plain renames and the values stay the same.

Nothing about behaviour should change. Every expectation keeps its arithmetic. The token expiry is still the demo start plus 8h, then plus 9h. The issued-at claim is still the start floored to seconds. The account `now` is still twenty minutes in. The break cases keep their second offsets, including the NaN and infinite ones. I still need to confirm the shared header declares the constant so that including it from several test files does not cause multiple-definition trouble at link time. I also need to check whether any other demo test redefines the same moment and should use the shared one as well. The existing assertions already cover the values, so they serve as the check that the shared start matches the old literal.